Resizing the terminal's line store uses more memory than it needs. After the screen is made narrower, every stored line keeps the capacity of its old, wider width, so memory from a wide screen is never given back. When the screen gets wider and shorter at once, lines that are about to be dropped by the scrollback limit are widened first and then discarded. Resizing should leave each line holding only its new width, and it should never briefly widen lines that will not survive. The resulting content must stay exactly as it is today.

Today `LineStore::resize` clamps both sizes to at least 1 and handles columns first. If the width changes, it erases the `hidden_` lines and their states and then calls `lines_[i].resize` on each remaining line. It materializes lines whose recorded blanking used a different fill, and it adjusts `extent` against the new width and `tail`. Only after that does it move `screenTopLine_` for the new row count and call `trimScrollback`, `capHidden` and `renumberIfNeeded`. There are two costs. A vector's `resize` to a smaller size keeps its capacity, so a narrowed store still holds the old, wider allocations. And because columns are widened before rows are trimmed, a shrink in rows combined with a wider screen pays for widening lines that `trimScrollback` then throws away.

My plan is to split the work into `resizeRows` and `resizeColumns`, each of which returns early when its size has not changed, and to let `resize` choose the order. When the screen narrows, columns go first, so the row step works on lines that are already small. Otherwise rows go first, so anything leaving through the scrollback limit leaves before it is widened. I believe the resulting lines are the same in either order. The column step does not depend on row numbering, the row step does not touch cell contents, and the hidden lines are dropped in the column step whenever it runs. I keep that comment about the order in the code.

To release capacity, I build a new `Line` of exactly `columns` cells filled with `fill`. I copy the first `min(columns, columns_)` cells from the old line into it and move it into place. I could call `shrink_to_fit` after `resize` instead, but that is only a non-binding request, while building a new vector gives a guaranteed size. The `extent`, `blanked`/`blankFill` and `tail` handling stays as it is. The two new private functions also need declarations in the header.

Tests should pin down several things. Content, `extent` and scrollback must be identical for every mix of wider or narrower width with taller or shorter height, including a call where only one of the two changes. After narrowing, each line's capacity should equal the new width. A wider-and-shorter resize with full scrollback should drop the same lines as before. And lines blanked with a different fill must still come out materialized with the correct cells.